When the staff repository writes new employees, the logon it derives from the name can already belong to someone else. A second Ann Lee gets "alee" too, and a new Mary Doyle collides with the existing "mdoyle". A logon shared by two employees books neither of them: the Honour intake reports it and stops. Each new employee should get a logon that no other staff number holds.

Today, when writing the week template row, the repository uses the row's existing ALOGIN. If that is empty, or if there is no row at all, it falls back to derivedLogon(r), which builds a name-based logon or the lower-cased staff number. Nothing checks tlogins, or the other employees in the same write, for an owner of that logon. Two Ann Lees in one batch both get "alee", and a new employee can take a logon an existing person already has.

I'll build a map from upper-case logon to staff number in read() from the logins dataset, keeping the first owner seen, and hold it in State. At the two places that currently derive a logon, I'll take the base, then try base2, base3 and so on until the logon is free or already owned by this staff number, and record the choice so later rows in the same write see it. Rewrites of the same employee keep their logon. A stored ALOGIN is left alone. The test writes 2001, 2002 and a Mary Doyle, and expects "alee", "alee2" and "mdoyle2", with 1001 still "mdoyle". It also checks that LogonStaffNumbers for "alee2" returns only 2002.